The equation and parameter grids are built from format texts such as "<Especie|<Forma|…", but today parsing only yields the header names. The alignment mark ("<", ">", "^") and each column's width are thrown away. The grid views need each column's alignment and its width in characters, so they can lay out the columns the way the format text describes. The width must count accented letters once and include the widening blanks.

Right now CabecerasDeFormato splits the format at '|'. It drops a leading '<', '>' or '^' and keeps only the trimmed header text as a std::string. The alignment is discarded even though ">" and "^" are accepted, and the width implied by the trailing blanks is lost too. The grid views probably need both to set up their columns. I'll replace this with ColumnasDeFormato, which returns a ColumnaFormato per column holding the header, a shell::Alineacion (defaulting to Izquierda when there is no mark), and a character count. The count has to be taken on the raw column text after removing the mark but before trimming, so the 94 blanks after "Ecuación" widen the last column. Because of "Parámetro" and "Ecuación" I count characters rather than bytes, skipping UTF‑8 continuation bytes (top bits 10). I'll also add ColumnasRejilla, which maps the format onto shell::ColumnaVista (header and alignment) for the view. That means the header must include shell/FuenteTabla.h.

Callers of the old CabecerasDeFormato probably need updating; the Qt editor wiring in main will use the new function. The tests should check the headers and the left alignment for the equations grid, and widths of 7 for "Especie" and 8+94 for the last column. They should also check that ">N|^Centro" gives Derecha and Centro, and that ColumnasRejilla on the parameters format gives two left-aligned columns with the right headers.